The GUI tests for the main dialog repeat the same setup in more than one test file. Each one creates a CORXConfigurationDlg, looks up its Qt view, tears it down, and writes its own click and item-lookup helpers. The upload test also has a cancel-button check that duplicates what the upload worker's own tests already cover, and it keeps a setup helper that only one test still needs. I want the shared dialog handling to live in one place and the upload test trimmed to what only the GUI can show. Each test file should then state only what it checks.

Today the upload test derives from GuiTest and carries its own CORXConfigurationDlg, a QtDialogView pointer, a TearDown that destroys the window when the view was found, and Click and item lookups written as view->Item(id). The main dialog layout test does almost the same thing: it creates the dialog in SetUp, asserts on the view, and destroys it in TearDown. GuiFixture.h is already the shared header. I am moving the dialog into it as a MainDialogFixture with Open, a guarded TearDown, Item, Address, Click and ShowWithFocusIn. The dialog header, IpAddressEdit, QLineEdit and QTest includes move there too, so the test files can drop them.

I am keeping Open as a separate call and not folding it into SetUp. The upload test has to install its file-dialog hook and start the simulator before the window exists, and the layout test sets m_strInitialHost before opening. Open uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE where it matters. TearDown keeps the view != nullptr guard, because a test can fail before Open, or inside it, and must not then destroy a window that was never created.

On the upload side, the cancel-button test overlaps the upload worker's own tests, which already check that cancelling stops the transfer and leaves the file alone. The only GUI-specific behaviour worth keeping is that closing mid-upload shows the closing status and the view stays visible and painting while the worker stops. With the cancel test gone, StartSlowUpload has a single caller, so I am inlining it into ClosingDuringAnUploadCancelsItAndWaitsWithoutFreezing. That test keeps the same steps: a slow simulator at SLOW_REPLY_MS, previous content written to the target, a wait for "Uploading Alarm 2/", Cancel enabled and Upload disabled. A comment above it will say where cancelling itself is tested. SLOW_REPLY_MS's comment changes from stopping the transfer to closing the window, since that is now its only use.

Smaller cleanups along the way. ReadAll reads through istreambuf_iterator, which replaces sstream with iterator. The QtDialogView using-declaration goes from the upload test, because view's type now comes from the fixture. The QTest include goes because Click comes from the fixture. Status stays local, now written with Item. UploadButtonFillsTheFileFromTheDevice switches to Item for the progress bar and buttons, and its assertions stay as they are.

The layout test file takes the fixture as well. Its SetUp reduces to setting the initial host and calling Open. It also loses its own dialog members and TearDown and the includes the fixture now supplies. I still need to check that any other GUI test files keeping a CORXConfigurationDlg member don't clash with the fixture's dlg and view names.

For verification, the remaining upload tests should behave as before. The full upload still fills all ALARM_COUNT rows, with the progress bar at its maximum and the state back to TRANSFER_IDLE. The close-during-upload test still waits for CLOSING_STATUS_TEXT while view->isVisible() holds. A failing Open must also leave TearDown harmless.